The window's state poller spends CPU on every long-poll reply, even when nothing has changed. At rest nearly every poll ends with the same serial and View as the last one. Still, each reply is parsed as JSON and decoded into a View, only to be thrown away because the serial matches. I want the poller to notice a reply that repeats the last one and skip the parse and decode for it. A new connection must always take its first reply. Changed replies must behave exactly as now. The client's CPU time per exchange should be measurable, so the saving can be seen.

Today `ControlClient::request` arms the deadline and sends the compact JSON with a newline. It reads a line, checks it is valid UTF-8, and parses it with `DuplicateKeys::keep_last`. `request_state` then checks that the result is an object and decodes the serial and View. The poller in `poll_state_for_window` calls this on each loop and only acts when `reply->serial != last_serial`. So the unchanged case pays the whole parse and decode for nothing. The agent writes a View the same way every time, so an identical byte string means the same serial and View. Comparing raw bytes costs far less than parsing a reply of several hundred bytes. Comparing the serial alone would still need a parse first.

I'll split `request` so that `request_line` returns the validated line unparsed, and `request` wraps it with `parse_json`. The object checks and View decoding move into a local `decode_state_reply`, shared by `request_state` and a new `request_state_unless_repeated`. The new function takes the caller's `last_reply` string. It returns an empty optional when the new line equals those bytes. Otherwise it decodes the line, and only if decoding succeeds does it store the line as `last_reply`. A malformed reply therefore never becomes the baseline.

Edge cases: a reconnect may reach another agent process whose serials restart. The poller already resets `last_serial` there, and it must clear `last_reply` too so the first reply is always taken. A repeated reply carries the last serial, so the poller must treat the empty optional as "no change" before looking at `(*reply)->serial`. I'll add optional `PollerCounts` to the poller, counting replies and decoded replies, so a test can pin down that repeats are not decoded and that a changed View still is. A benchmark should compare the thread's CPU time per exchange for decoding each reply against skipping repeats.